With automatic release on, the per-block update of the programme detectors does the full result work for all three detectors (linked, left, right). Only the detectors read by the block's channel linking are used, so mono and linked blocks waste that work. Only the needed results should be computed each block. A switch of linking within the block must still behave exactly as it does today.

Today updateBlockCoefficients calls envelopeStage.automaticRelease().updateDetectors(activeType). That updates the linked, left and right detectors from the stored statistics and writes every result. To trim this, AutoRelease has to know the block's linking. So updateBlockCoefficients gains a stereo flag, which processInternalBlock passes as right != nullptr. It then hands channelLinking(stereo, ! dualMonoSwitch.isDualMono()) to updateDetectors. The engine also needs the ChannelLinking header. I could skip the unused detectors entirely, but their state must keep moving, or a later switch would read stale detectors. So every detector still advances each block. Only the result step is deferred and marked pending.

The edge case is a linking change partway through a block. restartDetectors has to settle every pending result first, so the new linking reads what this block's update produced. A test should build one release prepared as linked and one as dual-mono, switch the first to dual-mono, and check that both give identical envelopes. The existing tests need their fixture to take the linking up front.